When the trainer plays a sound, the desktop's sound settings list its stream as "QtPulseAudio:" followed by a process number, with no icon. Users who want to adjust or mute the trainer's volume cannot tell which stream is theirs. The stream should appear under the program's own name, "CW Morvik Trainer", with the program's icon. Any value the user has already set for these in the environment should still win.

Right now play() needs a QCoreApplication instance. The first time it runs, it registers settleAtExit as a post routine, then plays through a QSoundEffect. Qt Multimedia names its PulseAudio connection "QtPulseAudio:PID", and the sound settings show that name. libpulse reads PULSE_PROP_* variables from the environment when it connects, and PULSE_PROP_OVERRIDE_* ones replace what the client itself set. A plain PULSE_PROP_application.name would lose to the name Qt sets, so the name needs the override form. The icon name can be the plain property, and I use the app ID MORVIK_APP_ID for it. The variables have to be in place before the first connection. Doing it once in play(), through a function-local static like the one for the post routine, puts it before the first sound without touching startup code. I check qEnvironmentVariableIsSet first so a value the user set is never overwritten.

The test plays a wave, then polls "pactl list sink-inputs". It expects application.name = "CW Morvik Trainer" and the org.example.morvik icon name, and it expects no "QtPulseAudio" anywhere in the list.